Choosing a menu item whose action ends the menu that holds it can crash the app while the item's own handler is still running. Examples are an action that closes the window or one that rebuilds the list the menu belongs to. Menu items and other controls that hold callbacks should survive their owner being torn down partway through the action.

Right now ActionMenuItem::invoke and ActionCheckMenuItem::invoke call handler_ directly through the member. The handler can close the window or rebuild the list, which destroys the menu and this item with it. The std::function being executed then belongs to a destroyed object, and anything it touches afterwards, including its captured state, is invalid. The same pattern shows up in ActionButton, WebsiteTile, the browser view's services.onCommand and onStateChange, and the window's onClose and onVisibility. tearDown() resets some of these closures mid-call, so the fix should be one shared helper in model/kept_call.hpp that copies the function, checks it is non-empty and calls the copy.

I prefer this over sprinkling local copies or deferring the work to idle. Deferring changes the ordering, and per-site copies are easy to forget. The helper also covers the empty-handler case that the old if-checks handled. A test should destroy the holder from inside its handler, and reset the closure from inside itself, and the call should still run to completion without touching freed memory.